Today a run always writes its files next to the input picture, under names taken from the input path. Users need to choose where the output goes. They should be able to name a folder, which keeps the usual file names, or name a base name that every output file takes instead. That way a conversion can write into a build tree, or into a separate folder, without the source folder getting cluttered.

This header holds the driver's CommandLine struct. It also holds the Format bit enum and the masks kDefaultFormats, kScreenFormats and kSharedTileFormats. The main file builds every output file itself in collectOutputs, naming each one from the input path. I am moving the file-writing logic, format bits included, into a shared files/run_files.h. That way the main file only has to turn the command line into an output choice, and the new ti and a99 formats can live there too. So the enum and masks leave this header, and it includes run_files.h so that the parser and help text still see kFormatChr, kScreenFormats and the rest.

CommandLine gains an output string for --output. I keep it exactly as typed and leave it empty when the option is absent, so the parser stays free of filesystem checks. Deciding whether the path means a folder is left to the main file: a trailing '/' means a folder, and so does an existing folder given without one. Tests should pin down three cases: no --output, which keeps today's names; a folder with and without its slash; and a plain base name applied to every format's files.